When a multi-part RAR set (a ".part1.rar" source) is converted, the files moved away with it are gathered by name ignoring case. On Linux that can take a file the archiver never opened: beside "X.PART1.RAR", a lowercase "x.part3.rar" belongs to another set, but it still goes. Nothing checks either that the files moved are exactly what the archiver read, so a stale extra part or a part that changed size could leave with the set. Only files the archiver actually read should leave, and a set should leave whole or not at all.

Today `volumeSet` builds each member as the set's base plus ".part", the number and ".rar". It asks `platform::findPathIgnoringCase` for each one, keeps whatever spelling it finds, and stops at the first miss. The test pins this down on both systems: on Linux, "X.PART1.RAR" with "X.PART2.RAR" and "x.part3.rar" gives all three members, in their on-disk spellings.

That is not how the archiver walks a set. It takes the name it was given, counts on the digits before ".rar", and keeps every other character as dropped. On a file system that tells case apart, "x.part3.rar" is not the third volume of "X.PART1.RAR". Treating it as one means moving away a file that was never read. The member names therefore have to come from the source itself. I take everything before the final digit and ".rar", add the counter, then add the source's own four-character ending. I keep a member only if that exact path exists. Case folding is left to the file system: Windows finds the files ignoring case, Linux only as spelled. I considered still searching ignoring case and filtering the results afterwards, but the archiver's own rule is the thing to mirror, and a plain existence check on the derived name says exactly that. The Windows expectations stay lowercase, as before.

Matching names is still not enough. A fourth part left over from an older download, or a part that is shorter than the listing expects, would still slip through. So I add a separate rule, `leavingSources`. It takes the members with their sizes recorded before the archiver ran, plus the `Listing` of the source. A source that is not a ".part1.rar", or a listing that is not multivolume, leaves by itself. Otherwise the listing must give a volume count of at least 1, at least that many members must have been found, and the first that many sizes must add up exactly to the listed total. When the count is 1 the total is `physicalSize`, since a single volume has no total of its own. Anything else means nothing leaves. Members beyond the count stay behind. I guard the sum by comparing each size against `total - sum` before adding it, so sizes near `UINT64_MAX` cannot wrap into a false match.

The header has to declare `SetMember` and the new function and include the listing header. Its comment on `volumeSet` has to describe the new naming. Callers probably need to record member sizes before the archiver opens the set, and then route the move through this rule. That wiring, along with the related test command and the note changes in the workspace, still needs a look where it lands.

For the naming test, I change the Linux expectation for the mixed-case set to stop at "X.PART2.RAR". I also add a case with both "f.part1.RAR"/"f.part2.RAR" and a lowercase three-part set present. Starting from "f.part1.RAR", Linux must give only the uppercase-ending pair, while Windows keeps the lowercase names.

For the rule, I want a table that covers each path on its own terms:
- a set read whole;
- a stale part beyond the count;
- sizes short of the total and beyond it;
- fewer members found than the listing read;
- a missing total, and a missing count;
- a single volume read fully, and one only partly read;
- wrapping sizes;
- a lone non-multivolume archive with a part name;
- a plain source.

Each case states how many leading members leave.